Callers that queue pages for analysis pass bare magic numbers as the priority, such as Now() - 21000 or Now() - 20000. The meaning of these ages is undocumented, and the same value is repeated in several places. Give these ages names and a documented meaning, so every caller uses the same value and future edits stay consistent.

QueueForAnalysis takes a priority that is really a date kept with the queue entry. The callers make that date by subtracting a fixed number of days from Now(). The download manager's RequeuePageOf and the HTTP fetch's new-version and nearly-identical paths use 21000. The properties dialog's analyse request in MainWindow::EditProperties uses 20000. Nothing says which number stands for what, so an edit to one site can silently drift from the others. I'll declare two inline constexpr doubles in the header beside TElement: one for a freshly stored version or a page whose attached files changed, and one for a user request. I'll also document QueueForAnalysis itself, noting that it does nothing for anything but HTML.

Every literal at the call sites should then become the matching constant. Keeping them as header constants, and not hiding the subtraction inside QueueForAnalysis, leaves the signature as it is for now. Behaviour should not change, so a test only needs to pin that the queued priorities still equal Now() minus 21000 and 20000 for the two paths.